DRAW writes the curve result straight over the adjusted picture. Any undo step that still holds that picture then sees it change, so DRAW cannot be undone cleanly. DRAW also reads the window's sliders, radio buttons and visibility instead of the document's values, so the result can disagree with what the document records. When memory runs short on a large picture, nothing tells the user. DRAW should produce its result as a new picture and leave the old one untouched. It should follow the document's curve levels and channel choice, report a memory shortage and leave the picture as it was, and not redo the work when nothing has changed since the last DRAW.

Today BUTTON1_ON takes everything from the controls. It returns early if FORM2 is not visible. It works out a channel from four get_check calls with the formula 2·RADIO2 + RADIO1 + 3·RADIO3 + 4·RADIO4 − 2, and gives up if the result falls outside −1..2. It reads each curve slider as 255 minus its scroll position. Then it calls apply_all_channels or apply_one_channel with the original as source and the adjusted picture's own view as destination, which overwrites the adjusted picture in place.

Overwriting in place is the real problem. If an undo step keeps the adjusted picture, writing into that buffer changes the "before" state as well. DRAW therefore has to build its result in a freshly allocated picture and then hand it to the picture store. For a single channel, the untouched channels still have to come from the previous adjusted picture. The apply_one_channel path therefore needs the previous adjusted view as a separate input beside the new destination. I'll put the pure work in a drawn_picture function: it takes the original, the previous picture and a recipe, and uses for_overwrite, because every pixel gets written anyway. That lets tests and other callers make the same picture without going through the button.

The inputs should come from the document rather than the widgets. The state now carries picture_window_shown, curve_levels and draw_mode, and there is a check that the controls match them. So the visibility test becomes st.picture_window_shown, and the levels and mode form a DrawRecipe. The four radio handlers each set draw_mode. The "none or several chosen" case goes away, because draw_mode always holds exactly one value. The channel index is the mode's offset from DrawMode::red, which relies on red, green and blue being declared in that order after all. That ordering is worth confirming in the enum.

Allocation is the new risk, since a big picture means a second full-size buffer. Before allocating I ask result_can_be_made("draw", …). I also catch std::bad_alloc and report_no_memory, returning nothing so that the adjusted picture and the view stay as they were. I'm keeping this in a small try_drawing helper that returns an optional, so BUTTON1_ON stays readable. Only when the recipe differs from pictures.drawn_with() do I draw and call set_drawn. A second DRAW with unchanged levels and mode then keeps the existing picture and doesn't add a needless replacement. I still need to check that drawn_with() is cleared whenever something else puts a picture in the adjusted slot, such as a load or a resize. Otherwise a stale recipe could wrongly skip a needed redraw. The size-match early return stays ahead of all this, the other_size handling and DRAW2 follow it, and those still run when drawing is skipped.

Other code has to follow. Tests and helpers that wrote st.pictures[...] directly move to put_picture, and window showing goes through show_picture_window, so the document flag stays true. The expected_after test helper builds a separate drawn picture. Tests that held a reference to pictures[adjusted_slot] across a click should copy it, because the slot now gets a new picture. The debugging check that reads the shown picture should go through the accessor. drawn_picture's CodePath argument probably needs a default in the header, since try_drawing omits it.

Tests should pin several things. A picture kept from before DRAW must be byte-for-byte unchanged afterwards. A one-channel draw must change only that channel and keep the others from the previous adjusted picture. Selecting a radio must change which channel the next DRAW affects. A repeated DRAW with no changes must leave the same picture in place. A simulated memory shortage must leave the adjusted picture and the display untouched. DRAW must do nothing when the picture window is hidden or when the sizes differ.